The client is now a blocking libcurl client. get() returns only when the transfer has ended and writes the body straight into a sink. The stick-file mode still drives it the old way: an event loop, a requestFinished handler and a QIODevice adapter around the StickFile. That mode should run one plain blocking download into the stick file, so it measures the same path the real run uses.

Today runStickFile's worker thread does three things. It wraps the StickFile in StickDevice, a write-only QIODevice whose writeData forwards to file.append. It starts client.get with that device. It then spins a QEventLoop until requestFinished reports whether the request failed. With the new HttpClient, get() blocks in the calling thread and its signals fire during the call, so the loop and the requestFinished hookup have nothing left to do. The body now goes into a sink rather than a QIODevice. StickFile is probably already such a sink, since append is what the adapter forwarded to, so I can pass the file directly and delete StickDevice.

The error becomes the negation of get()'s return value. transferEndNs is still stored right after the call. The status code is still captured through responseHeaderReceived, and the existing status != 200 check stays. One thing needs a look: the client may resume with a range request after a cut, and that signal might then report 206. If so, the check would fail a download that actually completed.

The client is created and used inside the worker thread, which matches its one-thread rule. A run of this mode should still write the file byte for byte and still time the transfer.